The main window class exposes almost everything publicly: the lesson, options and typing state, raw flags such as the forced-foreground switch, the secondary-window and settings pointers, and dozens of handlers that only the window itself should call. Other windows and tests reach straight into these fields, so nobody can tell the real entry points from internals, and views get repainted by direct calls rather than by the model. Play/pause also waits for the player inside a nested event loop. I want a narrow, documented public surface, private state, views driven by model announcements, and no nested waiting on the UI thread.

Today the header for Tf_main is a mix of public and private sections that grew by accretion. The references to the lesson, options and dictation state sit in the public section right after a one-line private block for model_. Flags like movopened, dvdmode, seekdrag, starttick, refilelist, exedir, forceForeground, windows and option are public fields. So are the key handlers, the timing handlers, the recording buffer callback and the recorder itself. TimerView and NavView are inherited publicly, which makes every callback that core makes into the window callable from anywhere. The comment at the top says the window "forwards to" core and "paints the result", but nothing in the header enforces that.

The cause is that tests and sibling windows needed hooks, and the easy route was to make things public. That leaves no boundary to reason about. I am going to split the class into a short public list of entry points that other windows really use: opening files, saving, the jump through posplay, timing adjustments, cursor, hint and give-up, scene stepping, the timer tick, messages, and settings. Everything else becomes private and is grouped by the source file that implements it. The fields that outsiders legitimately read get small accessors or setters instead: exedir(), setWindows, setOptionWindow and setForceForeground. The TimerView and NavView bases become private, because only core needs them, and core gets them from *this inside member functions. playpause and logout stay public since other windows call them.

I could leave the tests on the public fields and only hide what nothing uses. That would keep the sprawl alive, though. So the tests get one friend, a MainTestAccess class in tests/support/mainaccess.h. The new command table gets MainCommand as a friend and the view list gets ViewItem, so each can bind to private handlers without widening the API. The command table replaces buildActions and addAction_ with data. The commands that are enabled only once subtitles are loaded are remembered in an enabling_ list, so enableSubtitleControls can walk it instead of naming actions. A focusBar view joins the panels.

For repainting, the views should follow the model's announcements rather than direct calls to subs_invalidate. When the displayed cue changes, the window announces a cursor change on the model, and the subscribed views repaint themselves. The open-state handler no longer repaints the overlay separately, since a_F5Execute already refreshes every view.

The play/pause wait is the thread issue. The timer file currently includes QApplication and QThread, and playpause probably spins processEvents with sleeps until the player reports playing. A nested loop there can re-enter handlers. Instead I use a QTimer, playWait_, that polls every 5 ms up to a bound of 300 ms, measured against a monotonic clock. A new toggle stops any earlier wait, which is the edge case to get right: rapid double presses must not leave a stale poll flipping the glyph. The glyph setting moves into pauseGlyph so that seekAndPlay and the wait share it. The header comment states the threading rule that cross-thread work arrives as queued calls.

Every caller elsewhere has to change. Any code touching windows, option, forceForeground, exedir, L, opt or dict from outside the class needs a look and must switch to the accessors or to model(). Tests should pin down several behaviours. playpause should return without blocking and should switch the glyph once the player reports playing, or give up after the bound. A second toggle during a wait should cancel it. The subtitle-dependent commands should toggle with loading. A cue change should repaint the panels through the announcement alone.